Some files in the codebase don't match the project's configured formatting style. Examples are wrapped constructor calls, multi-line trivial case labels and over-indented switch bodies. Reformat them so a formatter check passes cleanly and future diffs carry only real changes.

In HostWindow, the constructor builds the TrayIcon in a single long make_unique call. The switch in HostWindow::event puts the default label and its break on separate lines. Neither matches what the formatter now produces. Its output wraps that make_unique argument list onto a continuation line and collapses a trivial case body onto the label line, as in "default: break;". The same drift appears elsewhere. TrayIcon::handleMenuCommand indents its case labels a level deeper than its siblings do. Several one-line factory functions also exceed the column limit.

I run the formatter over the tree instead of hand-editing each spot. Hand edits would drift again. I don't change behaviour: the lambda that calls showAndActivate, the channel handler and the event handling stay exactly as they are. A reformat-only change needs no new test. The check that matters is that the existing suite still builds and passes, and that the formatter reports no further differences afterwards.